The key-capture dialog is painted entirely from skin images, so screen readers get nothing from it. Neither the key being captured nor the captioned buttons can be read aloud. Assistive technology should be able to find and name what the dialog draws, as the other skinned windows are being made to do.

CDialogGetKey is a plain QDialog. It paints render() as a single image, and the only geometry it exposes is through layout(). An accessibility bridge has no list of controls to offer. The other skinned windows (WarningDlg, the main dialog, the popup menu) are gaining a shared SkinnedControls interface that reports named rectangles with roles. I will derive this dialog from that interface too and override accessibleControls(). That way one accessible implementation probably serves every skinned window, and I avoid writing a custom QAccessibleInterface for this dialog alone.

In the source file, I will walk the capture entries. For kKeyEntry I will report m_keyName as static text. Every other entry becomes a button named by its layout caption. Entries with an empty name or a zero-sized rect are skipped, so an unset key name adds nothing. A test should check that the key entry carries the current key name with the StaticText role, that the captions appear as Buttons at their layout rects, and that empty or zero-size entries are left out.